Two texture decoder source files each carry their own private copy of the same width/height bounds check against the canvas side. Fold them into one shared check so the rule is defined once, and the two decoders cannot disagree about which rectangles they accept.

In this file, an anonymous-namespace RectFits accepts a rectangle only when width and height are both positive and neither exceeds Canvas::kSide. The sibling decoder file, which I'm reworking for the YUV 4:2:2 path, has the identical function. Two copies of a bounds rule can drift apart, so I'll move it into the detail namespace beside Fits, Le16 and Rgba and pull it in with a using-declaration, as those already are. I won't keep a local wrapper, since that would just be a third name for the same thing.

The body moves unchanged, including the strict "> 0" on each side, so zero or negative sizes are still rejected and kSide itself is still accepted. The shared header that declares the other detail helpers needs the definition, probably inline, and it must be able to see Canvas. A test should check both decoders at 0, 1, kSide and kSide+1.